Two painter tests, TheEndMarkIsTheGradientOfItsStateWithItsGlyphs and QuickCustomizingChecksFrameAndMenuColumns, put a googletest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, and builds that treat warnings as errors may fail. The tests should compile cleanly and keep checking exactly the same pixels.

In TheEndMarkIsTheGradientOfItsStateWithItsGlyphs, the loop over `expected` guards `ASSERT_EQ(out.Pixel(...), colour)` with a bounds check against `out.Width` and `out.Height`, and that `if` has no braces. QuickCustomizingChecksFrameAndMenuColumns does the same with `EXPECT_EQ(out.Pixel(24, 5), C(c.To))` under `if (c.Quick)`. The gtest assertion macros expand into their own if/else so they can take a streamed message. When one sits under an unbraced `if`, the compiler can't be sure which `if` the hidden `else` belongs to, so it warns about a dangling or ambiguous else. The code does what it should today, but the warning is noisy and could break a strict build.

The smallest fix is to put braces around the body of each of those two `if` statements. I'm not changing the macros or adding `else {}` tricks, because braces are the usual fix and read clearly. The unbraced `for` loop around the first one can stay as it is, since its body is a single braced `if`. Nothing in the behaviour changes. The same pixels are checked, with the same messages, so the existing assertions already cover it. A warning-free compile is the real check. Other unbraced assertions elsewhere in the file probably deserve the same look.